The tests that drive tallowin-cli through the shell each carry their own copy of the same helper. Each copy starts a command line, collects its standard output, and turns the wait status into an exit code. The copies already differ: the volume command test reads with fgets into a 512-byte buffer and names its field `status`, while the monitor test uses fread and names it `exitStatus`. This helper should live in one shared place in the test support code, so every CLI test captures output and exit codes the same way and a fix only has to be made once.

In the volume command test, runCli builds its command line, opens a pipe with popen, and collects standard output line by line through fgets into a 512-byte buffer. It then calls pclose and maps the result with WIFEXITED and WEXITSTATUS, giving -1 if the child did not exit normally. If popen fails, it returns an Outcome whose status is still -1. The monitor test does nearly the same with fread and a 4096-byte buffer and calls the field exitStatus. The resolver test includes sys/wait.h too, probably for the same kind of work. These are three variants of one idea, and they can drift apart further.

I will move this into a shared support header with a runShell function that takes the full command line and returns a ShellOutcome holding exitStatus and output. Each test file then keeps only a thin wrapper that adds its own environment prefix. In this file that prefix is "LANGUAGE=en LC_ALL=C", plus "2>/dev/null" so standard error stays out of the JSON. The wrapper stays because the prefix really does differ per file. I could have lifted Outcome into the header and left each file to fill it in, but that would keep the duplicated pipe handling, which is the real problem. I take the name exitStatus from the monitor test, which means renaming status at every use in this file.

The shared reader should probably read raw bytes, as the fread variant does, rather than lines. That way output is kept whole even when it has no trailing newline, and FailsWithAStatusAndNoOutputForBadInput can still compare against an empty string exactly. The -1 results for a popen failure and for an abnormal exit should carry over, so the assertions that the exit status is nonzero keep their meaning. The cstdio and sys/wait.h includes are no longer needed in this file.

The tests themselves stay the same apart from the field name. They should still pin down the exact key order of the volume descriptor, and they should still skip when loop0 is absent. For each bad input they should check a nonzero exit status and empty output.